When the player asks for a hint in a position where every legal move leaves their king to be taken, the hint feature still outlines one of those moves as if it were a recommendation. In that case it should say the position is mated, in the status line, and outline nothing, so the player isn't misled.

In Game::ヒント_Click, after the search result comes back, the code handles the "no legal moves" case with a status line and then always converts r.best into a candidate move and fills ヒント_FX, ヒント_FY and the rest. The result already carries a losing flag, but the hint path ignores it. So a hopeless position still gets a highlighted "best" move. I'll check r.losing right after the no-moves check, set the status line to "ヒント：詰んでいます" and return before anything is outlined. This is simpler than filtering moves or changing the engine, and it reuses the judgment the search has already made.

The test sets up a lower-side king-capture position: KIN at (5,8), HU at (5,7), an enemy HU at (1,7), and the player's side to move. It clicks hint and asserts the exact status text and that ヒント_TX stays 0, meaning nothing was outlined. The existing refusal cases keep their earlier precedence.